The stream command gives up as soon as the connection drops or goes quiet. When the server skips frames, the recording silently loses time, so a sample's position no longer matches when it was received. A mistyped `--pin` is only caught after connecting, and then it looks like an untrusted certificate. Long captures need `--reconnect` to retry a lost connection, `--stall-timeout` for slow channels, and `--fill-gaps` to keep the timeline true. SigMF recordings should mark each gap. A bad fingerprint should be a usage error, and Ctrl-C while waiting on the server should have its own exit status.

Right now the stream command's option table reads `--pin` with `args::text`, which takes any string. A typo goes all the way to the TLS handshake and comes back as exit 3, "untrusted certificate", which points the user at the wrong problem. The probe, fetch and ws commands parse `--pin` the same way. The table also has nothing for reconnecting, stall detection or gaps. When the connection ends, the stream ends, and frames the server never sent simply vanish from the output file.

For `--pin` I will put one `pinOption` in net_command_support next to `printFingerprint`. It accepts a value only if `quorvan_net::isFingerprintText` agrees, and its `expected` text quotes `kFingerprintForm` and says the value is what follows "fingerprint:". Every command uses this one option, so they all reject a malformed fingerprint with exit 2 before any connection. That is better than adding a check inside each command after parsing. The stream file has to include net_command_support for this.

The new options need to land where their work is done. `--reconnect` and `--stall-timeout` control the client's connection loop, so they go into the request (`r.reconnect`, `r.stallTimeoutSeconds`). `--fill-gaps` controls the writer, so it becomes a `fillGaps` field in StreamOptions. StreamRun then passes it to the writer and routes the client's gap reports into `writer_.gap`. I parse `--stall-timeout` with `args::positive`, like `--seconds`, so zero or a negative value is refused. Its default of 15 seconds belongs in the help text.

The usage text needs several additions. It has to describe the backoff (1, 2, 4 ... 30 s), the 60-second limit on zeros written for any one gap, and the fact that under `--sigmf` each gap in the server's timeline becomes an annotation. It also needs exit status 130 for a stop while still asking the server, before streaming starts. Probing now takes the console stop flag, which is where that 130 comes from. I also want to check two things in StreamRun. While reconnecting, a server-full state must not print the "waiting for a free place" line or turn into exit 4. And I still need to look at whether zeros written by `--fill-gaps` count toward `--frames`. What that ought to do is unclear to me, so I want to read the writer before deciding.

Tests should cover these points. A malformed `--pin` exits 2 with the expected-form message in every command, and a well-formed one passes. `--stall-timeout 0` is a usage error, and a positive value reaches the request. `--reconnect` and `--fill-gaps` each set only their own field. The help text lists all three new options and exit status 130. A writer-level test should check that a filled gap writes zeros for the missing frames, capped at 60 seconds of samples, and that with SigMF the gap shows up as an annotation.